The map window test switches into the shared forged data folder before building a map. Building a map writes log files into the current directory, so each run leaves files in the shared folder and can affect later tests. The test should run in its own throwaway copy of the forged data, and the shared folder should stay untouched.

Right now the MapWindow fixture saves the current directory in `previous` and calls `platform::ChangeDirectory(testing_support::ForgedDataDir())`. If that call fails, the constructor returns early. Teardown changes back to `previous`. Building the map writes its logs into whatever directory is current, which here is the shared forged data. The other forged-data tests (map build, speech, menu, sound, music) have the same problem, so I am moving all of them onto `testing_support::ForgedDataCopy`. It copies the data, makes the copy the current directory, and restores things when it is destroyed. That matches what the spooling test did by hand with a TempDir, but does it once for every caller.

Here I am holding the copy in a `std::unique_ptr` instead of a plain member. The fixture's constructor sets DISPLAY and the message-box mode before entering the data, and teardown frees the map state before leaving it. Creating the copy with `make_unique` at that point and ending with `data.reset()` keeps the same order as before. This needs `<memory>`. One difference is that there is no longer a failure check and early return on entering the directory. That is probably acceptable, but it depends on how the copy helper reports a failed copy, which I still need to check. The existing window test should keep passing, and the shared folder should stay free of logs afterwards.